When a clip is set on the recorded canvas, the painter's clipping is switched on at once, even if the only things drawn inside are upright pictures. Those pictures should be cut to the clip by hand, and the painter should be clipped only when some other kind of draw actually needs it, so that clipping is not applied where it is not needed.

Today, creating a TScopedCanvasClip puts the clip on the painter straight away, and the test checks FPainter.hasClipping() right after construction. For upright pictures this is wasted work, because they can be cut to the clip rectangle directly. I want the canvas to remember the clip and push it to the painter lazily, on the first draw that is not an upright picture. Every such draw path then has to check whether a clip is pending before it paints. Upright picture drawing has to do its own cutting, which probably means trimming the source and destination rectangles to the clip. I still need to look at how rotated pictures are handled.

The test needs to pin down that hasClipping() stays false right after the scoped clip is created. After a DrawRectLine with lpLeft inside the scope, it should become true. The recorded output then holds two ops instead of one. The first is the existing green line clipped to (10,10,20,20). The second comes from the new rect line and carries the clip (0,0,5,5). That confirms the deferred clip is still the one that gets recorded.